The program entry source does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and the ProgramWindows construction line runs past the column limit. Tidy it so that an automatic formatter run leaves the file unchanged and reviews are not cluttered with style noise.

The entry file includes "qt/program.h" before the platform headers and "qt/qt_shell.h" in the middle of them, so the quoted project includes are not sorted. The line that builds ProgramWindows from a MainWindowSetup and the shell is also longer than the column limit the formatter enforces. Behaviour is fine, and the order of these includes probably doesn't matter for compilation. The problem is only that a formatter pass would rewrite the file. I'll sort the quoted includes alphabetically, so the platform headers come first and the two qt headers go at the end. I'll leave the system includes and the glibc-guarded malloc include alone.

I'll wrap the constructor call after the setup argument and align shell under the opening parenthesis, which is the formatter's own style. I'm not pulling the MainWindowSetup out into a named variable, since this is purely about formatting. The test rig file has the same problems with unsorted support headers and a make_unique of TForm1 that is wrapped differently from the formatter's style, so I'll fix it the same way. The only check needed is that the project still builds and the formatter then reports no changes.